The full integrity check of a repaired copy runs on one connection and walks every table in turn, so on a large file it is slow. Make it faster by spreading the work across several cores. Also stop `Database::integrityProblems` from enlarging the memory map for a check that no longer needs it.

Today `integrityProblems` runs the full check through a `LargerCache` guard. The guard saves `cache_size` and `mmap_size`, raises the cache to 128 MB, and sets `mmap_size` to 2147418112. On destruction it restores both and swallows any `DbError`. The comment gives the reason for the map: looking each row up in every index of its table keeps returning to the same pages, and a map avoids copying them in.

I am moving the repair's check into a separate routine. It splits the work into a structural `quick_check` plus one `integrity_check` per table, largest first. Each worker thread opens its own private connection with its own map. That makes the map in `integrityProblems` redundant for that caller. So I keep only the larger cache there, and the comment drops its mention of the map. The cache restore still happens in the destructor, with the same swallowed errors.

In `buildRepairedCopy` I replace the direct `integrityProblems(false, false)` call with the new routine. While I'm there, the index builds in `completeSchema` and `salvageInto` get `PRAGMA threads`. A test should pin down two things: `cache_size` is restored after a check, and the new routine reports the same problems as the old single-connection check on a damaged file. That includes a tree whose check stops with an error.